Finished flat meshes store a full normal for every vertex, even though a flat mesh has only a few distinct face directions (a wall has six). On large flat materials those repeated normals take about a quarter of the finished geometry's memory. Finished meshes should be able to keep only their few distinct normals. Welding, copying and the tests must still see the correct normal for every vertex.

The welding code currently reads each vertex's normal straight from `mesh.normals[3 * k]`. `Weldable` checks that `normals.size() >= 3 * u`. Both assume one normal per vertex. Once a finished mesh can hold a small table of shared normals plus a per-vertex byte index, those reads would run off the end or pick the wrong entry. So `AttributesOf` has to go through `NormalOf(k)`, and `Weldable` has to ask `NormalsCover(u)`. That check requires the index array to cover every vertex and every entry to be in range, not just a size comparison. I keep this check in `MeshInfo` rather than repeat it here, because the copier's `Copyable` needs the same test.

Welding builds fresh per-vertex normals for the kept vertices. `Replace` must therefore clear `normalOf` when it installs them. Otherwise the old indices would reinterpret the new array. A welded mesh goes back to one normal per vertex; re-sharing can come later if it turns out to matter. The fuzz test should cover meshes in both forms through build, finish, weld and copy. It should check that the per-vertex normals come out identical either way and that `CheckFinished` accepts each layout's sizes.